The screenshot tour run on request captures the main window, the zoom menu, the convert dialog and the character size dialog. It does not show the new display modes: the preview of the converted picture and the view of pixels that conversion changes. The documentation images should include both, taken at the same x4 zoom as the main window shot. That way the manual can show users what these views look like before they choose a format.

Right now the tour saves the main window as main-x4.png and shoots the view menu. After four settle times it shoots the convert dialog and then the character size dialog, and then it quits. Nothing switches the view to ID_SHOW_PREVIEW or ID_SHOW_DIAGNOSTIC, although both commands now exist in the command table and the toolbar. Since no format has been chosen yet, the preview probably falls back to the first format offered for the picture. The shots would show that format, which is fine for documentation.

The preview is computed asynchronously by the previewer, so I cannot switch modes and save the frame straight away. I'll follow the existing pattern: issue the command, wait kSettleTime through After, then call SaveScreenArea on the frame geometry. I chain preview-x4.png and then diagnose-x4.png this way. After that I switch back with ID_SHOW_BITMAP and wait again before running a continuation. I put this in a helper, ShootConvertedModes, that takes a `next` callback, because the dialog shots must run only once the view is back on the document picture. Otherwise the dialogs would sit over a preview.

ID_SHOW_BITMAP stays enabled from a converted view when conversion is possible, so the switch back should work. Whether kSettleTime is always long enough for the preview to finish still needs checking. A slow computation would capture a stale view. The lambdas capture `dir` and `next` by value and `frame` by reference, as the existing code does. A test would run the tour and check that both new files exist and differ from main-x4.png.